Today, setting up log files fails as a whole when the day's file cannot be opened at startup. The root then stays console-only for the rest of the run, even when the folder becomes writable later. Instead, logging should always attach to the folder it was given. Lines that cannot be written should be reported, and later lines should retry the open, so a temporary problem does not cost a whole run of persisted logs.

Right now InitLogging calls DailyFile::Open with root.Now(). Open builds the writer and immediately calls switchTo for the date's file name, returning the error if that fails. InitLogging passes that error back before writing "Persisting logs" or adding the hook. So any failure to open the file at that moment leaves the root console-only. I want to keep Open's eager behaviour for callers that want early failure. I'll add a DailyFile::Create that only constructs the writer, with no file open, and let Open build on it. InitLogging then uses Create, and its only remaining error is the folder lookup.

This relies on the writer opening its first file on its first line. It must also report an open failure through the Reporter and retry on a later line, not latch the failure. I still need to check that FileHook::write and the switch logic handle the case where no file has been opened yet. Both header comments need rewording. A test should check three things: InitLogging succeeds and adds the hook when the folder is unwritable; the lost lines are reported; and a line written after the folder becomes writable lands in the day's file.